When the clustering after a stage places new LUTs and registers, it ignores LUT-RAM columns that get their sites only before routing. A stage's registers can fill the LUT-RAM capable LAB a memory was meant to use. The memory's columns then find no site, or it gets split, and shift registers that could have become memory stay registers. The clustering should leave room in the capable LABs for the whole ALEs those columns will take, and push other atoms to other LABs, so memories keep their LABs and designs still route.

Today `fstep_cluster_and_legalise` walks the LAB-kind atoms in id order. `place_near` puts each one into the nearest LAB where `free_legal_slot` finds a legal free slot. That check looks only at what the LAB manager already holds. LUT-RAM columns that still need a site (no gid, or a gid that is not a column site) are not in any LAB yet. `route_place_unplaced` places them only before routing. So a register that a stage put at (1,1), right beside a memory as wide as a LAB, takes an ALE in that capable LAB. Later the column has nowhere to go, and the memory either spills or fails. In the shift-register flow this shows up as candidates refused for lack of a free LUT-RAM capable LAB.

I want the clustering to know about those columns before it places anything. Before the loop, I will go through the lutram atoms in id order that still need a site and have connections. For each one I take the nearest LAB sites to its wanted position and keep only column sites, checking slot 0's gid with `is_column_site`. I record the first slot that `free_legal_slot` allows as a reservation keyed by site. I don't add the column to the LAB manager, because giving it a site is still the job of the placement before routing. A reservation blocks that slot and counts in the LAB's rule checks. The alternative would be placing columns for real during clustering, but that would cut across the router placement, which names columns that have no room.

To make reservations count, `free_legal_slot` needs the site as well as the lab id, since a reservation can sit where no LAB exists yet. It will build the slot vector from the lab's slots, or empty ones for an unmade LAB, and lay the reserved columns over it. Then it runs the same room check and rule check. Until now an unmade LAB was assumed to have room and was checked with no atoms in it; now reservations there count too. A column needs a free fragment-0 slot, because it takes a whole ALE. LUTs and registers keep the LUT-slot versus register-slot test. Since reservations are made in order and each one sees the ones before, a memory wider than one LAB fills one capable LAB and spills into the next. That is probably the same choice the router placement makes, though I should check that both use the same nearest-site and rule logic.

A few things have to move to support this. The distance sort in `place_near` becomes a `nearest_sites` helper so both paths share it. `wanted_position` and `atoms_by_id` move above the class. `atoms_by_id` takes a predicate, so one routine can pick out lab-kind atoms and columns. The column-site test in the route placer, currently a local `needs_site`, has to be exported as `route_needs_site` so both sides agree on which columns still lack a site.

Edge cases: a column that finds no capable LAB is simply not reserved, and the placement before routing reports it as before. An `avoid` lab and locked LABs still apply to normal atoms. Reservations are checked against rules together with the existing atoms, so a column that would break a LAB's rules is not reserved there.

The test should build a memory exactly `DYGR_ALES_PER_LAB` wide whose columns have no site. It should add four registers the stage placed at (1,1) and leave them out of the snapshot. After clustering, commit and router placement, all columns should sit in LAB (1,1), no register should be there, and the design should route. The shift-register fit test should now expect some candidates converted instead of none.